Nothing checks that the installed Quorvine module works anywhere except in the build tree. A container on another machine gets a copy of the install folder, not our build directory. If the module or its platform layer still points at build paths, or the install drops the wrong files, the container fails to load the module. We would not find out until someone ships it. I want a test that does three things. It installs the Quorvine component, checks the folder holds exactly the module and its layer, and proves a copy of that folder loads in a fresh process. While here, unregistering should leave neither ProgID, versioned or version-independent, resolving to the class.

Today every module test loads the .so straight from the build tree. The registration test ends by checking that CoCreateInstance returns REGDB_E_CLASSNOTREG after unregisterServer. That says nothing about what `cmake --install` produces. A build-tree binary can find libqp7plat.so through search paths that point into the build directory, so it passes here and breaks once moved. Now that CLSIDFromProgID follows CurVer, the version-independent ProgID can also lead to the class. So the unregister check should assert that both QuorvineProgId and QuorvineVersionIndependentProgId give CO_E_CLASSSTRING afterwards, not just that creation fails.

For the install test I run the real install of the Quorvine component into a temporary prefix named with the pid. I redirect its output to a log so a failure prints why. The CMake command, build dir, install subdirectory and a probe executable reach the test as QP7_* definitions. That build wiring, the probe program, and the component's install rules and install RPATH still have to be set up alongside this. I then list the installed folder and expect exactly QP7Quorvine.so and libqp7plat.so. A stray extra file, or a missing layer, should fail loudly.

Next I want each file's search path to be exactly $ORIGIN. I could shell out to readelf, but that adds a binutils dependency to the test run. Reading the ELF directly is small: check the magic and the 64-bit class, walk the section headers to the SHT_DYNAMIC section, use its sh_link string table, and collect every DT_RUNPATH and DT_RPATH entry split on colons. I collect both tags on purpose, so a leftover RPATH shows up as an extra entry. Non-ELF or 32-bit input returns a readable marker instead of crashing the comparison. The parser trusts the file's offsets. That is acceptable for our own freshly installed outputs, though it does little bounds checking.

The search path alone is not proof, so the test also loads a copy. I copy the installed folder to another directory and delete the prefix, so nothing absolute can quietly resolve the layer. The load has to happen in a separate process. The test binary already links the layer, so an in-process dlopen would reuse the loaded copy and hide the bug. The probe links nothing of the layer. It is handed the copied module path and reports which libqp7plat.so the loader picked, whether creation worked, and whether the module can unload. I read its combined output through popen and compare it against an exact text that names the copied layer path.

Edge cases I want to cover are the following. A failed probe must still show its output, which capturing stderr into the pipe handles. The exit status needs WIFEXITED and WEXITSTATUS from sys/wait.h. Leftovers from an earlier run with the same pid are cleared by remove_all before starting. On success the whole root is removed at the end. A failed ASSERT leaves the directory behind, which is probably fine for diagnosis.

What the test pins down is the following. The installed file set is exact. Each installed file carries only $ORIGIN across its RUNPATH and RPATH entries. A relocated copy, with the original install gone, loads its sibling layer, creates the control, and reports it can unload. After unregistering, neither ProgID resolves.